The label-thinning header still names its struct `TLabelExtent`, and the scale class is still `Tsp_Scale`. These leftover prefixes clash with the plain names used elsewhere and make the API read inconsistently. Callers should use plain names, with behaviour left exactly as it is.

In this header, `TLabelExtent` describes one label along its axis: its pixel span `from`/`to`, its text, and its place in the tick grid. `thinLabels` takes a vector of these and picks the stride. The only problem is the leading "T" on the name. The scale class has the same kind of prefix as `Tsp_Scale`, so I am renaming the struct to `LabelExtent` and the class to `Scale` together. Keeping a `using TLabelExtent = LabelExtent` alias would let the old name linger, so I would rather rename every use in one go.

The implementation file needs the same update: `fits`, its pointer vector and sort lambda, and the `thinLabels` definition all have to follow. The scale's definitions, including `boundedCount`'s use of `Scale::kMaxTicks`, follow as well. Any other callers probably need a look. Nothing changes in behaviour. The existing thinning tests, covering stride, gap and duplicate texts, should still compile against the new name and pass unchanged.